In the journal, the operation text shows a stray box wherever the operation has a field mark. Some fonts have a glyph for that character and draw it as a box, and it clutters both the block view and the traditional single-cell view. The journal should show the operation's fields separated by blanks, as it does now, with the field mark not shown at all.

Today JournalModel turns the stored operation text into displayed text in two places. One is the ShownTextRole branch of data(), for the block and text columns. The other is the traditional-look cell in Display(), which also appends the comment, operator, timestamp and key. Both only replace kDot with a space and keep every other byte. So the field mark, kFieldMark (which probably comes from the newly included operation-line header), reaches the view untouched, and fonts that have a glyph for it draw a box. I'll add one small helper in the anonymous namespace next to Q(). It does the dot-to-space replacement and then erases every kFieldMark with std::erase. Both call sites will use it, so the two views can't drift apart.

I erase the mark rather than turning it into a space: it has no picture of its own, so a space would add extra blanks between fields. Stripping it in the delegate would miss the traditional cell, and doing it in the model keeps the stored OperationText intact for anything else that reads it. Edge cases: text that is only marks becomes empty, and consecutive dots still become consecutive spaces. A test should feed an operation containing both kDot and kFieldMark. It should check that the shown-text role and the traditional display contain spaces for the dots and no mark, while the other fields of the traditional cell come out unchanged.